The three hostile-input tests for the stereo calibration routines sit under the suite name StereoHostile9. That name does not show they concern calibration: the essential/fundamental computation and the transfer into the calibration output record. So they are hard to pick out by suite filter next to other stereo hostile-input tests. Put them under a suite name that says they are calibration tests, and leave what each test checks unchanged.

Three tests in this file are grouped under StereoHostile9. The first checks essential and fundamental matrices at the ends of the double range, and fails with 0x10000000 when an element of F is out of range. The second checks that the transfer into _QXB3D_BINOSTEREO_RGBD_CALIB_OUTPUT keeps Q's depth factor exactly, including subnormal cases. The third checks that the transfer refuses scaled values beyond the float range and writes nothing. All three exercise the calibration path. The suite name leaves that out, so a filter on calibration tests misses them, and a filter on StereoHostile* may catch them along with unrelated stereo tests. I'll rename the suite to StereoCalibHostile9 and leave the test names and bodies as they are.

Renaming the suite, rather than moving the tests into another file, is the smallest change: the suite a test is registered under depends only on the TEST macro's first argument. Other files probably hold related hostile-input suites, and the rename matters most if they do. I should check that no other file already defines StereoCalibHostile9 tests with these same names, since GoogleTest rejects duplicate suite.test pairs at link or registration time. I also need to check for any CI filter, sharding config or doc that names StereoHostile9 and update it. No behavior changes, so the existing assertions stay the check. All I need to confirm is that the three tests still run and pass under the new suite name.